Every scenario builds its parties the same way by hand: it allocates the party struct, often with a placeholder null client, then attaches a client whose handler calls back into that party. Each constructor repeats this. I want one call that builds a complete party from its protocol fields plus a name and send port, so that scenario code shrinks and no party exists without its client.

Right now AttachClient takes a party by reference and assigns party.Client from network::NewClient. The handler lambda captures that reference and forwards to messageCallback. Because of this, each caller has to make_unique the party first, often with aggregate init that passes nullptr for the Client field. Then it calls AttachClient and returns the pointer. Across the scenarios this is duplicated, and it is easy to get wrong: the capture has to refer to the heap object, never a temporary. The mitm file even adds a template newHolder just to hide this.

I'll turn the helper into a factory templated on Party and a pack of Fields. It forwards the fields to make_unique, captures the raw heap pointer in the handler, and sets Client before returning the unique_ptr. Moving the unique_ptr does not move the object, so the captured pointer stays valid.

Since Client is left out of the forwarded fields, it is value-initialized to null until it is assigned. Aggregates with Client as the last member still work, provided the build uses C++20 parenthesized aggregate init; that needs a look. Where callers depend on evaluation order, such as taking a nonce before the client exists, they should compute it first and pass it in. A test should check that a message delivered to the client reaches that same party's messageCallback.